The progress update routine in MultiProgressPrinter re-indexes its per-drive state (the last progress seen and the time of the last plain-text print) again and again within a single call. This makes the update path harder to read and review. I'd like it tidied so each drive's state is looked up once and referred to by name. What gets printed on a terminal or in plain-text mode must not change.

Right now `update` bounds-checks `index` and then reaches into `last_[index]` three times. The plain-text path then reaches into `printed_at_[index]` four times, to reset it when verification reading starts, to compare it against `interval_`, and to store `progress.elapsed`. The terminal redraw loop also spells out `last_[i]` twice per line. None of this is wrong. It just buries the logic, which is: detect the switch to verifying, redraw the whole block, or throttle the per-drive line. So I take a named reference to `last_[index]` right after the bounds check. I take one to `printed_at_[index]` only on the plain-text path, where it is used, and a const reference `shown` for each drive inside the redraw loop.

Behaviour has to stay exactly the same. `reading_starts` must still be computed from the previous value, before `last` is overwritten with `progress`. The `printed_at` reference must be bound after the `index >= drives_.size()` early return, never before it. References into the containers stay valid because nothing resizes them during the call. Existing tests should pass unchanged. A useful check is one that feeds a drive a non-verified update and then a verified update within `interval_`, and confirms the second plain line is still printed. Alongside this, `run_wipe_many` can reserve `jobs` to `count` before filling it.